The test harness's simulated device, and the tests built on it, describe firmware versions with their own device-side type, while the application already uses a shared firmware version type. The device's version(), the round-trip test's availability check, the key-availability rule and the query answers should all take the application's firmware version type. That keeps one definition and stops the two from drifting apart.

Today the simulated device holds its version as a DeviceVersion, included from "device_version.h", with fields number, extended and modelLetter. The device operations code, meanwhile, already works with a FirmwareVersion whose number field is versionNumber. In the round-trip test, versionHas reads version.number in several places: the NUM index rule against 0x26, the APN and EAD rules against 0x20, and the kAvailability comparison against row.from and modelFrom. It also passes device.version().number to parseSettings. deviceHasKey and queryAnswerLines on the device side do the same.

I am switching all of these to FirmwareVersion from "image/firmware_version.h" and renaming each number access to versionNumber. The comparisons stay exactly as they are, strict greater-than, or equal number with modelLetter at or above the threshold, so the availability logic does not change. A local adapter that converts one type to the other would keep two definitions that can quietly disagree, so I am not taking that route. The header with queryAnswerLines and the device header both need the new include. Whatever still includes device_version.h needs a look, and the old header can probably go. Because the behaviour is unchanged, the existing round-trip test is the check: parsing the six query answers should still give back every slot that versionHas says this version has.